The package fuzzer repairs the header CRC of each input by calling the firmware's own CalcCrc16. That ties the harness to the production CRC code. If that routine is ever instrumented, changed or broken, the fuzzer would stamp headers with whatever it now computes, and it would quietly agree with the code under test instead of checking it. The harness should compute header CRCs on its own. It should also refuse to run at all if its result ever disagrees with the firmware's, so that a mismatch cannot go unnoticed while the fuzzer runs.

Right now FixHeaderCrc includes PackageCrc.h and calls CalcCrc16 on the first 0x1820 bytes with a UINT16 accumulator that starts at zero. It then writes two zero bytes at 0x1820 and 0x1821, and the CRC high byte at 0x1822. So the harness and the loader both use one routine to produce and to verify the header CRC. Any drift in that routine would never show up as a header mismatch, and every call also goes through firmware code that the fuzzer exercises and instruments.

I plan to use a separate fuzz-side helper in InputCrc16.h that returns a uint16_t for a buffer and a length, and switch FixHeaderCrc over to it. The byte layout of the stored CRC stays the same. A private copy can diverge without anyone noticing, so I also want a self-check: InputCrc16MatchesFirmware, which compares the two. It runs at the start of SetUp and calls __builtin_trap on a mismatch, so the harness stops hard at its first input instead of producing inputs that always fail the header check. I am not dropping the firmware comparison altogether, because then nothing would tie the helper to the real algorithm. The helper's implementation probably still needs a look to confirm that it covers both a zero-length buffer and the full 0x1820-byte span.

The PackageCrc.h include can go from this file. The comment over SetUp should say where header CRCs come from, and I will tidy the MakePackage comment while I am there. A test should confirm that the helper agrees with CalcCrc16 on an empty buffer, on a few fixed buffers and on random 0x1820-byte buffers. It should also check that a package produced by FixHeaderCrc passes the loader's header CRC check.